The column and index flag bits, such as fixed, updatable, AutoNumber, compressible, unique, ignore-nulls and required, are written as bare hex literals or as private constants repeated in several places. These include the schema layout code, the Column and Index accessors, the index checker, the table writer, text encoding and the schema printer. Any one copy can drift from the others without anyone noticing, and a reader has to guess what 0x02 means. Each flag should have one shared, documented definition that every reader and writer of table definitions uses.

In this file, layoutColumn builds a new column from its own anonymous-namespace constants. It sets kFlagUpdatable, adds kFlagFixed for fixed-size types and kFlagAutoNumber for Long AutoNumbers, and sets kExtraCompressed on Jet 4 Text and Memo. The same file also declares kIndexUnique, kIndexIgnoreNulls, kIndexRequired and kIndexJet4 for index creation. Elsewhere the same bits show up as literals: isFixed tests 0x01, isUnique tests 0x01, the writer tests 0x02 for ignore-nulls, and the schema printer tests 0x40 for GUID AutoNumber. The index checker keeps its own kIgnoreNullsFlag.

I want one definition next to the Column and Index structs in the shared header, with a comment on each flag. All of these places then use that definition. Keeping the constants local to this file and copying them around would just keep the duplication. So I drop the local ones here and switch layoutColumn to kColumnUpdatable, kColumnFixed, kColumnAutoNumber and kColumnCompressible. The index constants keep their names but move to the header, so the index-building code in this file probably needs no edits beyond losing the local copies. I need to check that nothing else in this file defines those names, or the build will hit duplicate definitions. While I'm at it, the random GUID version-nibble fix in the writer gets named constants too.

The values do not change. Each new constant has the same bit as the literal or local constant it replaces, except kGuidVersionMask, whose 0xF0 is the complement of the 0x0F it replaces and is applied inverted, so behaviour should be identical. The existing tests should pin that down: schema creation still writes the same column flags and extra flags for Jet 3 and Jet 4, and round-trips keep reporting AutoNumber, fixed, unique and ignore-nulls the same way. A quick comparison of the bytes of a newly created table against its previous output would confirm nothing moved.